When a CAN trace recording is stopped, the CSV file gets written into the log folder, but callers only learn whether the write succeeded. They cannot find out which file was produced or how many trace files have been saved during this run. The UI or scripts need the path of the last trace and a running count, so they can point the user at the file and report progress.

Right now CanTraceStop builds a file name with BuildLogFileName from the "[LOG_DIR]" config and asks the logger to WriteCsv with the comment. It clears the logger and returns only the bool result. The path is a local and is lost once the function returns, so nothing outside can find the file. I want to record the path and bump a counter, but only when written is true. A failed name build or a failed write must leave the last-good path and the count alone. The state goes in an anonymous-namespace struct reached through function-local statics. Its mutex uses the same pattern. That avoids static-init-order issues and keeps it private to this file.

A mutex is needed because stop can probably run on a different thread from the readers. The path is a std::string, so an atomic alone won't do. The header has to declare CanTraceFilesWritten and CanLastTraceFile. Tests should check that the count starts at zero and the path is empty. They should check that a successful stop increments the count and stores the exact path, and that a failed stop changes neither.